When Restart fails today because the fresh listener cannot start (no descriptor, thread or memory for it), the server drops to "Parado". The port goes unserved until someone calls Restart again, and connections queue up meanwhile. A failed restart should instead leave the listener that was serving in place, answering the port. It should tell no status and leak no descriptor, and the next call should simply try again. Restart with no listener running should behave like Start. The header should also describe plainly how far an account's share can be cut down.

Right now Restart takes the listening socket out of the running daemon and passes it to a new one started on that same descriptor. The old listener has already let go of the port before the new one exists. If the new start fails, the only honest status is "Parado". The header admits this: the socket is kept, connections pile up, and the next call starts on it again or binds anew. A reload that fails under descriptor pressure therefore takes the service down, which is the opposite of what a restart is for.

I want each listener to serve the listening socket through a descriptor of its own. The server keeps the socket from Listen to Stop. A restart starts the new daemon beside the serving one, and only when that succeeds does it hand the port over. A failure then costs nothing. The old daemon keeps serving, nothing is told, and whatever the new attempt opened gets closed. When no listener is serving, after a failed Start or a stop, Restart should just be Start.

The background stopper thread is a second place that can fail. If no thread can be had, the old listener should keep holding its connections until the next Restart or Stop starts one, rather than throwing after the port has already moved. A connection refused for lack of a thread has its closed handler run on the listener's thread, and the header must say so.

The test should starve descriptors so that none is left, and again with one left, so the new listener gets its socket descriptor but not its wake-up channel. In both cases Restart must throw while Active stays true. The port must still answer, nothing must be told, and the open descriptor count must return to what it was. A later restart should hand over normally. The VelHttpShareFor comment needs a fix while I am in the header: the floor is the least of Share, VelHttpLeastShare and Total, not each of them.